When a COM port fails to open, the simulated serial bus only returns null and gives no reason. The technician, and the tests that exercise the flow, cannot tell a missing port from one that another program holds. Each failed open should report the device name and a plain reason, so the dialog can show it.

Today SimBus::Open(unsigned nPort) returns nullptr in two cases. The port may be out of the 1–4 range or not present, or the line may be busy or already open. The caller cannot tell these cases apart. The SerialBus interface now takes a failure record as a second parameter, so SimBus must match that signature or it will not compile. I am also moving the includes to the common/ headers, where serial_device.h and platform.h now live.

In the implementation I fill the device name "COMn" first, so it is set on every path. I then separate the cases. An out-of-range port and a port not present both get "no such device", and that check runs before anything indexes lines[nPort]. A line that is busy or already open gets "in use by another program". The bus writes through pFailure without a null check, so callers must always pass one. Tests go through a helper that supplies a scratch record when the caller does not want one. A test should pin down both reasons and the device name for each case. It should also confirm that openOrder still records every attempt, successful or not.